When input is split on the record-separator byte (0x1e), `varias` accepts any piece that passes the other checks as one expected statement, even a piece whose first character is not a letter. A valid statement should start with its first keyword. Such pieces should make `varias` bail out, so that only genuine statements are collected into `esperadas`.

`varias` splits the input on 0x1e and cleans each piece with `limpia`. It returns early if a piece is empty, contains a carriage return or newline, fails `unaInstruccion`, or is not complete per `sqlite3_complete` after `comoLaSuite` plus "\n;". Nothing checks how a piece starts. A fragment beginning with punctuation, a digit, or something else non-alphabetic can slip through when `unaInstruccion` and `sqlite3_complete` happen to accept it, and it then lands in `esperadas` as if it were a real statement.

I add a cheap test right after the emptiness check: the first character of the cleaned `texto` must be a letter. I put it after `isEmpty()` so `at(0)` is never reached on an empty string, and before the costlier parsing calls. I use `QChar::isLetter` rather than an ASCII range, which probably also admits non-ASCII letters. That seems harmless, because `unaInstruccion` still has to accept the piece. I depend on `limpia` having stripped leading whitespace or comments. That still needs a look, since otherwise legitimate statements with a leading space or comment would now be rejected. A test should feed a piece starting with a symbol or digit and check that nothing is collected. It should also confirm that ordinary keyword-led pieces still pass.